Once a run has filled a volume, the program ends with "finito" in the status field and gives no hint on how to get the disk's space back. The user should be able to rest the pointer on the status field and read a hint on how to free the volume again. That hint must not push out the whole-text tooltip that a cut-off text field already shows. A stopped or failed run should leave no such hint behind.

The UI layer has no way today for the program to give a gadget a hover hint. The only tooltip it sets is in ShowWholeTextWhenCut. For a QPlainTextEdit whose lines are wider than the room it has, that function sets the tooltip to the field's full text, and otherwise clears it. If I simply called setToolTip on the status field, the next ShowWholeTextWhenCut call, after a text change or resize, would wipe the hint. Going the other way, the hint would cover the whole-text tooltip. So I store the hint as a dynamic property on the widget, under a HintProperty name. ShowWholeTextWhenCut then builds the tooltip from both parts: the whole text first and the hint after it, with a blank line between them only when both are present. If only one is present it is used alone, and if neither is, the tooltip is empty.

The new GadgetSetToolTip does nothing for an unknown gadget or one without a widget. It stores the property and then either recomputes through ShowWholeTextWhenCut for text fields or sets the tooltip directly for anything else. An empty string clears the hint. The run controller clears the hint at start and sets FullVolumeHint only after a run that was neither stopped nor ended by a failure. Tests should check that a finished run's tooltip ends with the hint, and that a stopped run's tooltip does not contain it.